A table handle's work-area number can be wrong after the table is closed. It is a plain public field. Axit resets it to 0, but when CloseAllAreas closes the table, the handle keeps the number, and that number may already belong to another table opened since. Anyone can also write to it.

I want the handle to report its area number, read-only, as `Area()`. It should give 0 whenever the table is not open, however it was closed. The unused Cargo and SEARCH_TXT slots should go, along with the global network-error flag that Append and the error handler set. The tests should follow.

Today WTable exposes `int Area`, which Init fills in and which, by its own comment, only Axit sets back to 0. CloseAllAreas also closes handles: Used() turns false and OpenArea throws DataError. The field is left alone on that path, though. In the test where a handle is closed and LOG_XML is then opened, the successor gets the same area, and when CloseAllAreas closed the handle, the stale handle's Area still equals it. So a dead handle names a live table's area, which could mislead any caller or alert that reads it. Init is public as well, so a handle could in principle be re-opened onto a different work area after its number was handed out.

I could have CloseAllAreas walk the open handles and zero each field. That needs it to know every handle, and it still leaves the field writable. Deriving the number from the handle's own work_area_ state is simpler. `Area()` returns the number while the table is open and 0 otherwise, which matches Used() by construction. To keep that honest, I make Init private and befriend USE, so a handle is opened exactly once, right after USE creates it, and never swaps its work area.

While touching the class, I drop Cargo, which is empty after open and probably unused. Dropping it means losing the `<any>` include. SEARCH_TXT goes too. The NETERR flag is set by Append on a refused lock and by the error handler for sharing violations and append-lock errors. Nothing the tests check depends on it beyond asserting its value, so I remove it. Append's comment loses the "NETERR set" clause. The error-handler test cases lose their net_err column and the SetNetErr reset. The record-edit test is renamed to say only that the handle's own Append does not wait while RecordEdit::NewRecord does.

Every `->Area` read in the tests becomes `->Area()`. The key new assertion goes in the closed-handle test. For both KILLTABLA and CloseAllAreas, the successor takes the freed area, the old handle is not Used(), and its Area() is 0, before the existing check that GoTop throws. I keep the checks that the freed lowest area is reused and that the second handle on one table gets area 2. The blocked-open test drops its NETERR expectation but still checks the four alerts.